The line-text tests build the same one-piece-per-character list twice. The shared helper does it once, and the mirrored-sign test repeats the whole loop inline only so it can flag one '<' as drawn mirrored. The two copies can drift apart, and the test is harder to read than it needs to be. I want a single way to build these pieces, with the mirrored test reusing it and keeping its current expectations.

Right now `finish_visual` walks the code points of the visual string, encodes each as UTF-8 into a `Piece` of kind Decoded with font 0 and width 1, and hands the vector straight to `finish_line_text`. The test ASignDrawnMirroredPartsTheRunsAroundIt repeats that same loop over "β < 0,78 < 0,76 لا". The only difference is that it passes a fifth field that marks the c.mirrored-th '<' as mirrored. That duplication exists only because the helper never exposes its vector. So I'll split out the piece-building part as `pieces_of`, returning the vector, and keep `finish_visual` as a thin call to `finish_line_text(pieces_of(visual), reading)`.

In the test I'll build the pieces with `pieces_of` and then set `p.mirrored` afterwards. A flag is true when `p.text == "<"` and the running `signs` counter, incremented only on '<' pieces, equals c.mirrored. Short-circuiting keeps the count to '<' pieces only, as the old `ch == U'<' && ++signs` did. The case with c.mirrored of 0 still marks nothing. Every piece gets an explicit assignment, so nothing depends on the default value. Comparing text instead of the code point is fine because each piece holds exactly one character. The expected strings stay unchanged, and the test should still pass on every case, which confirms the refactor changes no behaviour.